In several tests, the ClientThreads object is declared before the Player objects its threads use. Locals are destroyed in reverse order, so at scope exit a player can be destroyed while a client thread still runs against it. The tests should end in a defined order.

In these tests, ClientThreads threads is declared before Player ann, bob or Player player. The lambdas passed to threads.start capture those players by reference and call play. C++ destroys locals in reverse order of declaration, so the players go first. If a thread is still inside play when the scope ends, whether through an ASSERT returning early or the normal end, it touches a destroyed object. I am inferring that ClientThreads sets stop and joins its threads in its destructor. That is why declaration order is the fix.

The simplest fix is to declare the players first and the threads after them. Then the threads are joined before anything they reference is torn down. I'd rather not add explicit joins at every exit path, because ASSERT failures skip them. Other test files with the same pattern need the same reordering. That includes a std::unique_ptr<Player> that is created partway through a test: it should be declared up front and assigned later. The check I want is that these tests run clean under a sanitizer when an assertion fails early.